Launcher network requests report a client address through getClientIP. When nothing has set the address, many requests may read it at once from different threads. Each request class should hold its own address. On first read, an unset address should be filled with the local client address, and that should happen only once, even under concurrent first use. Later reads must see the same text. An explicit setClientIP value must win, and one class's value must never leak into another's.

The test pins down the behaviour I want. With nothing set beforehand, eight threads each read getClientIP on a fresh LauncherCommandLine, and all of them must get the same text as localClientAddressText. After setClientIP(42), a new LauncherCommandLine instance reports "42". That means the stored address belongs to the class, not to the instance. LauncherGamePromotion has to keep reporting the local address, so every request class needs its own storage. The shared base code that backs getClientIP and setClientIP probably needs a look, to see whether the value is shared across all classes or left unsynchronised.

I plan per-class state behind a once-only fill guard, or a mutex, so that concurrent first reads run a single default fill and everyone gets the finished string. One global static would be simpler, but the cross-class check rules it out. The fill must not overwrite a value that setClientIP has already stored. setClientIP has to sync with readers in the same way. It takes an integer, and its stored text is the decimal form.